The side-panel control keeps its own copies of layout numbers (category spacing, frame inset, node offsets, indent) in hit testing, painting, category sizing and the scroll bar. The copies can drift apart, so clicks and hover stop matching what is drawn. All parts should share one set of geometry values.

Right now the hit-testing file defines its own firstCategoryTop, categoryGap, frameInset, headerBandBottom, firstNodeTop, nodeGap and nodeIndent in an anonymous namespace. Painting, category sizing, the control itself and the scroll bar each hold overlapping copies. Nothing ties them together, so a spacing tweak in painting would silently leave hit testing behind. I'll move them into one shared geometry header with a namespace and have each file except the scroll bar pull it in with a using-directive. That keeps the call sites unchanged, instead of prefixing every use or keeping per-file copies that only mirror the shared values.

One trap: "first node top" is not one number. Hit testing and category sizing use 25, but painting uses 22 for where node drawing starts. Merging them would shift either drawing or hit areas. So the painting value gets its own name, firstNodeDrawTop, and firstNodeTop keeps 25 for the category height and hit tests. The category sizing code also renames its firstNodeOffset to firstNodeTop. The background color and the scroll bar arrow step move into the header too. Painting probably has to wrap defaultBackColor in QColor explicitly, because the shared value is likely no longer a QColor. wheelNotch stays local, since only this file uses it. Tests should check that node hit areas and hover enter/exit events stay where they were. That includes a disabled control, which should still report NodeMouseExit and then MouseExit when the pointer leaves.